Drawing textured images is slower than it needs to be. Most draws use a fully opaque white tint, yet every texel still goes through a per-channel colour multiply that cannot change the result. Image blits should skip that wasted work while producing the same pixels.

Today DrawImage fetches each texel with Texel and always passes it through Modulate with the tint, then checks alpha and hands the result to blender.Blend. Modulate rounds each of the four channel products with a multiply-and-divide by 255. When the tint is 255 in all four channels, that product should give back the texel unchanged, so the work buys nothing. That is the common case for plain image draws.

I check once, before the loops, whether all four tint channels equal 255. When they do, I use the texel directly; otherwise I call Modulate as before. Hoisting the check keeps the inner loop to one predictable branch. I don't special-case other tints, because alpha-only tints still need the multiply. The skip-transparent test stays on the final colour c, so behaviour is unchanged. Modulate may be moving elsewhere, so its declaration needs a look. A test should compare output with a white tint against explicit modulation, including zero-alpha texels.